The shell now has an animated logo. Its Qt view has to be installed wherever the other shell views are, including the shell test fixture. The fixture's teardown must also clear the logo's view maker, like the other makers. Otherwise the logo view goes unbuilt in shell tests, or state leaks from one test to the next.

The shell test fixture's setup installs each Qt view it needs against the host: viewport, fonts, status bar, tab control, toolbar and splitter view. Teardown resets the matching makers to nullptr: the status bar maker, tab view maker, toolbar view maker and slider view. The logo view is a new widget of the same kind. The main program and the world chat fixture install it with logo_view_qt_install. Unless the shell fixture does the same, the shell it builds probably has no logo widget. It would also differ from the real application.

I follow the existing pattern and add nothing new. I include the logo view header, call logo_view_qt_install(*qt_) next to the status bar install, and call logo_set_view_maker(nullptr) in TearDown after the status bar maker reset. The world chat fixture also calls logo_reset(). This fixture does not appear to reset status state either, so I leave logo state alone here for now. Whether the shell tests need it is worth a check. The world chat test already pins the idle-frame behaviour. Here it should be enough that the shell tests still build and pass with the logo present.